Two tests of the --diff report each declare their own copy of the same case record: a description, the before and after file bytes, the expected exit status and the expected output. Each test also repeats the same loop that writes both files, runs the report, and checks the status and output and that nothing went to standard error. The duplication means a change to how a diff case is run or checked has to be made twice and can drift. Give the two tests one shared case shape and one shared way of checking it, with no change to what they assert.

Right now, LinesAndExitStatusOfEachKindOfChange and SizeFieldsAndBytesThatMakeNoChunk each define a local struct Case with what, before, after, status and out. Each then iterates its cases with the same body. That body opens a SCOPED_TRACE on the description and makes a TempDir. It writes before.wav and after.wav and calls RunReport with --diff and the two paths. Last, it checks exitStatus, out, and that err is empty. The two copies match line for line, so this is pure repetition and not two different behaviours.

The need is upkeep. If the way a diff is run changes, for example new arguments or a new check on standard error, someone has to remember both loops. A third diff test would probably copy the block a third time. So I want the record and the check to exist once, at file scope, next to the other helpers such as WaveParts.

I'll lift the struct out as DiffCase and add a free function ExpectDiff(const DiffCase&) that holds the loop body. Each test then reduces to its case table and a one-line loop. I considered a parameterized gtest suite, but the case tables are built from lambdas and locals inside each test (base, withExtra, manyDifferences, withDataSize, tag). Moving them into parameter generators would scatter that setup, so a plain helper keeps the tables where they are. I also considered a helper that takes the whole array, but one that takes a single case is simpler and lets a test check a lone case directly.

One edge worth minding is SCOPED_TRACE. Inside ExpectDiff it stays in scope for the function body, which covers all three EXPECTs, so failures still name the case. The reported file and line will point at the helper rather than each test's loop. The trace text is what tells cases apart, and that still works. The EXPECT_* macros work in a void non-test function, so no ASSERT-return issue arises. A fresh TempDir per call keeps each case isolated, as before.

Nothing else in the file needs to change. The case initializers keep the same field order, so the aggregate initialization in both tables carries over with only the type name changed. The new struct needs Bytes and std::string, which the file already uses at that scope. The comment on the struct should say what a case promises: the exit status and the output lines, and nothing on standard error.

For tests, the assertions themselves are the thing to keep: every existing case must still pass with identical expected status and output, and err must still be checked as empty. There is nothing new to pin down beyond confirming that both tests still run every case. I'll also make sure a failing case still reports its description.